Listing a folder's contents on Windows is written out twice: once when a held directory entry reports its children, and again when the platform layer lists a folder by path. Both copies enumerate the folder, skip "." and "..", convert names and report "list" errors, but they must be kept in step by hand. Any fix to one, such as better handling of a listing that stops partway, can easily miss the other. I want one shared place for this logic so both callers behave identically. What callers see, including names, ordering and error reporting, should not change.

Today `Win32HeldEntry::childNames` and `Win32Platform::listFolder` each hold their own copy of the same loop. Each calls `FindFirstFileW` on the folder with `\*` appended and records an `operationError("list", …)` if that fails. Otherwise it loops with `FindNextFileW`, dropping "." and ".." and narrowing each name. When the loop ends, any `GetLastError` other than `ERROR_NO_MORE_FILES` becomes a "list" error, and the handle is closed. The only real differences are where the wide path and the displayed path come from. The held entry uses `path_` and `pathText_`. `listFolder` first converts the UTF-8 path with `wide`, reports a `conversionError` if that fails, and then uses the caller's original string for messages.

I plan to move the loop into a free function in the anonymous-namespace area near `enableOwnershipPrivileges`. It takes the wide folder, the path to show in errors, and the `Failure` to fill in, and it resets `error` itself. `childNames` then becomes a single call. `listFolder` keeps only its conversion step: on failure it sets the conversion error and returns an empty vector, and on success it hands over `*folder` and the original `path`. I considered making `listFolder` open a held entry and ask it for its children, but that would tie a plain listing to whatever the held-entry machinery opens and keeps. A small stateless helper is the more direct option.

Behaviour has to stay exactly the same. `listFolder` currently resets `error` at the top. After the change, the conversion-failure branch overwrites it directly and the success branch relies on the helper's reset, so either way the caller ends up with a fresh result. `GetLastError` must still be read immediately after the loop and before `FindClose`, so the close cannot clobber the code. A listing that stops early still returns the names gathered so far together with the error. If `FindFirstFileW` fails, the result is an empty vector with the first call's error code.

Tests should cover both entry points with the same expectations. An empty folder gives no names and no error. A folder with files and subfolders gives exactly those names, with no "." or "..". A missing path gives a "list" error that mentions the path as the caller supplied it. A path that cannot be converted to wide characters makes `listFolder` return empty with the conversion error rather than an operation error.